Microsoft sign-in, reauthentication and account linking ("accountMicrosoft", "accountReauthMicrosoft", "accountLinkMicrosoft") have no route through the notebook bridge, so the app cannot offer them. These flows need their own web-authentication sheet over the window. Some also need a Google proof along the way, and that proof must not collide with a Google sheet flow that is already running. The bridge should serve these operations as a background task. When no Microsoft service is installed, it should give the usual "not served yet" account answer.

Today the bridge services header gives one special slot to window sheets, `googleSheet`. The bridge runs that slot as a task while it holds a single Google sheet, one flow at a time, and passes in a ready-made `WebAuthSheet`. A Microsoft flow does not fit that shape. It wants its own sheet, which can be on screen next to a Google one. It only sometimes needs the Google sheet, part-way through, for a Google proof. Handing it a sheet up front would either block Google flows for the whole Microsoft sign-in or give it a sheet it may never use.

So I am adding a bundle of callbacks that the flow calls from its task. The bundle has three parts: `sheet` for a fresh Microsoft sheet, `holdGoogleSheet` to take the window's Google-sheet holder, and `releaseGoogleSheet` to give the holder back. The `sheet` and `holdGoogleSheet` calls wait on the main thread, and `releaseGoogleSheet` posts to it, because sheet state lives there. `holdGoogleSheet` returns an optional to tell two cases apart. Nullopt means another flow holds the holder, and it is not taken. A held null pointer means the holder is taken but the window cannot show a sheet. The flow must release once for every hold that returned a value, the null case included. A new `microsoftSheet` slot carries the operation, the request and this bundle, and the unserved default throws the account issue.

Alongside this, the route table needs a `microsoftSheet` target, the bridge needs its runner, and `authSheet()` must hand out a new sheet on each call. The virtual window therefore moves from one stored sheet to a factory. Tests should pin down three things. A hold while a Google flow runs yields nullopt. Release frees the holder for the next flow. Sheets take their queued answers in the order they open.